The text screens drawn in a Chinese face do not seem to depend only on the face asked for. Which Chinese face the process happened to draw first can change the pixels of the screens drawn later in the other faces. A test that claims to read every Chinese face may therefore be reading a different face, depending on test order. Each screen should come out identical whatever was drawn before it in the same process, so that per-face results mean what they say and stay reproducible.

The screens come from `render(spec)`, and a `Spec` carries a `Face`. The existing tests in this suite already check that the machine's other fonts and font settings do not change a screen. Nothing checks that one screen is independent of what the same process drew before it. My guess is that the font machinery resolves and caches a family or its fallback on first use, so whichever Chinese face goes first decides the glyphs for the ones that follow. I still need to confirm that in the rendering code and fix it there. Whatever the fix is, it needs a test that would have caught the problem.

An in-process test can't catch this, because the first draw already spoils the process. So the test runs the same work twice in fresh child processes, once drawing the faces in the order 0, 1, 2 and once in the order 2, 1, 0, and compares the results. The suite already has a pattern for child tests: a disabled test that the parent launches with `--gtest_filter` and `--gtest_also_run_disabled_tests`. I'll reuse that. The order and the output path go to the child through the environment variables `KIVARO_FACE_ORDER` and `KIVARO_FONT_FINGERPRINT`, and the output file lives in a `QTemporaryDir`.

The child draws two specs per face: a light dialog and a dark code screen, both in simplified Chinese at size 16 in the region framing. It hashes their scanlines with SHA-256 into one hex digest per face. The hashes go into a `std::map` keyed by face, so the file lists them in face order no matter what order they were drawn in. The two children's files should then match byte for byte. I compare them as strings so a failure shows which lines differ. `<map>` needs including. I should also check that `QProcess`, `QCryptographicHash`, `QTemporaryDir` and `QFile` are already included here.

Edge cases. Hashing `width * 4` bytes per row ignores any padding at the end of each scanline, but it assumes a 32-bit image format. I need to check what `render` produces. A child that fails or runs past its 120-second limit must report its output and return nothing. The parent then fails on the empty forward result instead of comparing two empty strings as equal. Only the forward result is checked for emptiness, so if only the backward child fails, its empty result still fails the equality check.

The test pins down that a face's pixels are a function of the spec alone. It does not check which font was actually used. For that, the recognition tests that read every Chinese face give the complementary check.